The Pascal preprocessor misbehaves on unusual input. A `{$IF}` with thousands of nested parentheses or repeated `not` recurses until it crashes. Sums that exceed the integer range, and hex literals too long to fit, produce wrong values instead of "unknown".

`{$I %...%}` also causes trouble. When the directive spans several lines, its replacement erases the line breaks and shifts every later line. Malformed forms such as `%%` or `%a b%` are treated as text macros.

Expected: these cases degrade to "unknown" or are left alone, and line positions are always preserved.

The condition reader in `TConditionReader` is a recursive-descent parser. `Or` calls `And`, `Not` calls itself on every `NOT`, and, probably, `Primary` comes back to `Or` for a parenthesised group. Nothing limits that recursion, so a directive that is only opening parentheses or a long chain of `not` grows the stack in step with the input until the process dies. I want a fixed bound on depth, past which the expression is simply unknown, the same answer the reader already gives for anything it does not understand.

I'll put a small RAII counter on the two entry points that can recurse without consuming structure elsewhere: `Or` and `Not`. It increments a member `Depth` on entry, decrements on exit, and reports whether `MaxDepth` (100) is exceeded. When it is, I set `Position` to `Tokens.size()` so the remaining parse stops immediately rather than unwinding through a hundred frames that each try to read more tokens. I return `std::nullopt`. An alternative would be an explicit stack or converting to a loop-based parser, but that is a rewrite for a case that only needs to fail cleanly. Keeping the counter in a destructor means early returns cannot leave `Depth` unbalanced.

Arithmetic is the second gap. The sum loop does `*value + *right` or `*value - *right` on `long long` directly, which is signed overflow on large operands. I'll compute into a local with `__builtin_add_overflow` / `__builtin_sub_overflow` and turn an overflow into `std::nullopt`, consistent with an unknown operand. `Number` has a related bound problem. It rejects texts longer than 18 characters for both forms, but for hex the `$` counts, so 17 hex digits get through. That is far beyond what a `long long` holds. Eighteen decimal digits fit, and fifteen hex digits fit comfortably, so I'll cap hex at 16 characters including the `$` and leave decimal at 18.

In `Run`, a `{$I %DATE%}` body is replaced by a quoted literal padded with spaces up to `end` using `std::fill`. That fill overwrites `\r` and `\n`, so a directive written across lines pulls everything after it upward and breaks line numbers for later stages. The inactive-branch path already blanks while keeping line breaks. I'll extract that loop into a `Blank` helper and use it in both places. I'll also only substitute when the directive range contains no line break at all. Otherwise the literal itself would straddle the break, and leaving the directive untouched is the honest choice. With no breaks present, `Blank` behaves exactly like the old fill.

In `Directive`, the `%name%` check accepts anything of size at least 2 with percent signs at both ends, including `%%` and names with spaces or punctuation. I'll require at least one byte between the percents and all of them to satisfy `IsWordByte`. I believe that predicate already exists in this file for symbol scanning, but that needs a look. If it does not exist, I'll add it there rather than inline. Quoted file names keep their current handling.

Tests should pin down several cases:
- `{$IF}` with a few hundred nested parentheses, and with a few hundred `not`s, returns without crashing and is treated as unknown, while shallow nesting still evaluates.
- A sum beyond `LLONG_MAX` is unknown.
- `$` followed by 15 hex digits parses and 16 digits does not.
- A multi-line `{$I %DATE%}` keeps its line breaks and every following line stays on its original line.
- `{$I %%}` and `{$I %a b%}` are not turned into literals.